Each window currently works out its own folder by joining the executable's folder with a fixed name: "作品" for the main form, "Template", and "Help". The folder choice should be made in one place, so that an installed program can later find its works, templates and help elsewhere. When run from the build folder, it must keep using the folders beside the executable.

The main form builds its works folder as ExecutableFolder() + "/作品". It creates that folder with a single mkdir, ignoring any failure, and uses it as DocMng.InitialDir. The help form, the template form and the template manager each build their own folder the same way. With the paths spread over four constructors, changing where the program looks once it is installed would mean editing all four and keeping them in step. I'll have every window ask one shared helper, ProgramFolders() in ui/Folders.h, and read its Works, Template and Help members, rather than adding a new constant string to each form.

The helper's logic for an installed layout still needs a careful look. The main form keeps the one-level mkdir and still sets InitialDir from the works path. A test should create the windows from the build folder and pin all four folders to the executable's folder with the old names. It should also check that the works folder exists afterwards.